When I search or replace in the day commentary, the match I just found is not visible while the Find/Replace dialog is open. The editor does not select it or scroll to it, and the status bar does not show its line and column. Once the dialog closes, the selection may jump back to where it was before. Each occurrence found should appear selected and in view as soon as it is found, with its position in the status bar. It should stay selected after the dialog closes, and F3 should continue from it.

At present CSearchCommands uses a file-local helper, ShowControlSelection. It copies the control's selection into a QTextCursor, sets that cursor on the view and calls ensureCursorVisible. It runs only after dialog.exec() returns, and after a successful F3. While the modal dialog is open, its Find Next, Replace and Replace All buttons change the control's selection, but nothing mirrors that change into the view.

There is a second problem. The editor probably restores a selection it saved when focus came back, because the header comment says the editor should get the dialog's selection back rather than the one from before the dialog. So setting the cursor after setFocus can race with that restore, and the status bar is never told the caret moved. I'll give CRichTextView a ShowFound method that does this work inside the view. It calls KeepSelection on the editor so m_SavedSel matches the found range. It sets the cursor with m_bShowing raised so OnCursorMoved ignores the change. Then it scrolls, calls UpdateCaretStatus(sel.max) and TellSelectionShown.

CFindReplaceDialog takes a new callback that it fires after a successful find and after Replace or Replace All. The callback is the view's ShowFound, which means the separate call after exec() is no longer needed. FindNextAgain uses ShowFound as well.

A test under a real window manager should check four things. While the dialog is open, the selection start and the selected text match the occurrence. The cursor rect lies inside the viewport for a match far down the text. The selection is still there after the dialog closes. F3 moves on to the next match.